Every shader module in the frame repeats the same boilerplate. Each one has its own code for the instance record in the user-data slot: create it on init, release it on exit. Some also carry private copies of vector helpers such as dot, cross, length and normalization. The sky module has its own create/release pair, and the exposure shader hand-rolls the same logic. This duplication should move into shared frame code so every module behaves the same way, with no observable change in behaviour.

The sky host file currently defines create_sky_instance and release_sky_instance. The first gets the user slot, returns null if there is none, allocates a SkyInstance under the "sky" module name and stores it in the slot. The second releases whatever is in the slot and clears it. The physical sun, physical sky and CIE sky exit functions each check params for null before calling release and then return 1. The exposure shader does the same thing by hand. The physical sun file also keeps local cross, dot and length helpers. I want all of this to come from the frame layer: the instance create/exit helpers from frame/shader.h, and the vector helpers from frame/vector_math.h. I can then delete the sky-specific pair, along with its declarations in the sky host header.

Here I include vector_math.h, switch locate_sun's two normalizations to normalized_by_division, and delete create_sky_instance and release_sky_instance. I choose that name on purpose, because it says the vector is divided by its length and not multiplied by a reciprocal, which keeps the results bit-identical. Edge cases to keep: no slot means null from create; releasing an empty slot does nothing; null params on exit still returns 1. The sky host test should create a record and check that the slot holds it and one "sky" allocation is counted. It should check that exit returns 1, clears the slot and counts one release, and that a second exit releases nothing.